On a large index, a very broad query, with words found in the titles of a great many documents, makes the search read the longest lists of the index just to rank its first page. The search needs to tell when every word is that common in titles and answer from the most recent of those documents, so that the query stays fast.

Today EspressioneNeiTitoli builds the title-restricted form of a query in one step. For each phrase of interrogazione.termini it doubles any quotes and prefixes the title marker kSegnoTitolo, adding "*" when the phrase is a prefix. It joins those with AND, wraps them in parentheses and ANDs the query's own espressione. The per-phrase title expressions never exist on their own. The search side now wants to ask, phrase by phrase, whether each word sits in the titles of at least some number of documents, probably through rarita() and a check over the phrases, before choosing to rank only recent documents.

The simplest route is to split the loop out into FrasiNeiTitoli, which returns the QStringList, and keep EspressioneNeiTitoli as a thin join over it. That way the quoting and the prefix star stay in one place and the combined expression comes out exactly as before. I also declare the new function in the header. A test should show that the combined expression is unchanged, that a phrase containing a quote and a prefix phrase come out right alone, and that broad queries set the estimated and recent flags as expected.